Painting a long report is slow. Every time the window repaints or a page is printed, each individual and simultaneous gate diagram is drawn in full, even when it lies far outside the region being painted. A screen or page should draw only the diagrams that reach into it. It must show exactly what the full drawing shows there, and it must leave the vertical layout and the final height of the report unchanged, so that scrolling, paging and later sections still line up.

Right now `DrawGateDiagram` walks every term with `DrawTermRow` and then draws the output gate, advancing `m_nPosY` as it goes. `DrawSimultaneousDiagrams` does the same for every cover and then calls `DrawSharedOutputGates`. Neither checks the clip box. GDI throws away what falls outside it, but only after we have worked out and issued every line, arc and label. A report with many covers and functions pays for all of that on each paint.

The fix is a cheap per-diagram test. Before drawing, I work out the diagram's top and bottom. If the whole span misses `dc.GetClipBox()`, I only move `m_nPosY` to where the diagram would have left it and go on. Gates, arcs and labels can stick out a little past the nominal rows, so the test pads by one `kAltoFila`. A diagram counts as outside only when its top minus a row is at or below the clip bottom, or its bottom plus a row is at or above the clip top. I would rather skip at this level than cull single draw calls. A whole diagram is the natural unit, and `m_nPosY` is already advanced per diagram.

The individual case is simple. The next position is `m_nPosY` plus `CountNodes(terminos)` rows plus `kAvanceIndividual`, and that same value serves as the bottom. The simultaneous case is harder. When a cover has fewer terms than there are functions, the output gates run below the last term row, and the last gate's inputs hang from its top `kPasoCable` apart. So the bottom is the larger of two things: the next position, or the last gate's top plus the larger of k input spacings and `kAltoSalidaGrande`. That gate's top comes from the q-rows-apart rule that today is a lambda inside `DrawSharedOutputGates`. I will pull it out into a free function taking the row bottom, the slot count, the number of functions and f. The drawing code and the skip test then share one formula instead of keeping two copies that could drift apart. For the skip, the slot count is k+1, to match `ranuras - 1 == k`. The row bottom is `m_nPosY` plus k rows, which is probably what `yb` is when drawing, but I need to confirm that. The function count is capped with `std::min(m_nFunciones, kMaxFunciones)`, just as the drawing code does.

The next position for a skipped simultaneous diagram must equal what the drawn path leaves behind. I take it as the rows plus `kAvanceSimultaneo`, plus one row per missing term when k < m. I still need to check this against the tail of `DrawSimultaneousDiagrams` and the gate code. The cover header advance with `kAvanceEncabezado` happens before the test, so headers stay as they are. The new member `SkipSimultaneousDiagram` goes into the header next to the other drawing helpers. It takes a const `CDC`, so `GetClipBox` has to be callable on it, and that is worth confirming for the recording DC as well.

Edge cases include covers with k equal to m, or larger, where no extra rows are added. They also include clip rectangles that begin above zero, and strips that cut a diagram partway through, which must draw it whole. Others are single-term covers and the largest gate size, where `kAltoSalidaGrande` rather than the input spacing sets the bottom.

The test should build several random processed systems with every family and option turned on. It first records a full drawing and its final `m_nPosY`. Then it repaints with clip strips moved down the whole height, starting above the top. For each strip it checks three things. The final `m_nPosY` must be unchanged. Fewer calls must be issued than in the full drawing. And the lines, texts, ellipses and arcs whose vertical extents touch the strip, compared by kind, y coordinates, end x and text, must match the full drawing's exactly and in the same order.